The template editor host interface is only partly exported from the shared library: its two static functions are visible, but the interface type itself is not. Editor hosts implemented in other modules should see one consistent interface type across the library boundary.

Today only the static Register and Current carry SKRIVO_API. ITemplateEditorHost itself has no export marking, although it is a polymorphic interface that hosts outside the core implement. Its destructor is protected and defaulted inline, so it probably has no out-of-line key function. Under hidden default visibility, each module would then likely emit its own private typeinfo and vtable. That can break typeid comparison, dynamic_cast and exception matching between the core and a host. A derived class that is exported would also sit on a less visible base.

I'll mark the class itself with SKRIVO_API so the whole type is exported, and drop the per-member markings. Some compilers reject export on both a class and its members, and the class-level marking already covers the static functions. Callers stay as they are. A test should register a host defined outside the library and check that Current returns the same pointer, and that Register returns the previous host.